ColumnSums, which gives the per-column sums of a set of columns (optionally with a per-column shift taken off first), runs as plain scalar code. It interleaves up to eight columns so that their addition chains overlap, but it never uses the processor's vector units. The element-wise work elsewhere in the library now runs on the SSE2, AVX2 or AVX-512 kernels, and this routine should too. The results must stay bit-identical to today's in-order, one-rounding-per-addition sums on every instruction set, because callers depend on reproducible variances.

Today ColumnSums dispatches on whether Shift is given and calls detail::ColumnSumsOf. That function walks the columns in groups of 8, then 4, 2 and 1. For each group it keeps one scalar accumulator per column and adds Cols[c+j][r] (or Cols[c+j][r] - Shift[c+j]) for r ascending from 0. The interleaving hides addition latency, but each accumulator is a scalar double, so the code never gets the width that the tiles kernels use. Every column still has its own chain in ascending row order, and that order is the contract: the sum must match the plain loop bit for bit.

The element-wise kernels now live in a shared body that is compiled per instruction set. They are reached through the elemw.h header and the TElemKernels table, which already has a ColumnSums entry with this exact signature. So the simplest move is to delete the detail namespace and have the inline ColumnSums forward to elemw::ColumnSums, including elemw.h at the top. I prefer that to keeping a second hand-unrolled copy here. The body's rule is that each lane holds a different cell and rounds each operation as scalar code does, so putting columns on lanes, with each lane adding its rows in order, keeps each column's chain and result unchanged. The shift also has to stay one subtraction per value before the add, not folded into the sum afterwards. The doc comment should say the columns now go side by side on the processor's vectors, not in groups of up to eight.

Edge cases to cover are m of zero or not a multiple of the vector width, len of zero (each sum must be 0), a null Shift against a non-null one, and NaN or signed-zero inputs. A test should compare the result with a scalar in-order loop, bit for bit, for many m and len values and under each kernel set.